The input probe and the memory planner work only on one process-wide sort job and reader state. Tests have to reset those globals before and after every case, and two runs cannot be set up side by side. The planner also overwrites the user's memory limit with the budget it settles on, so the limit the user asked for is lost once planning is done. The input-type check sorts files into several byte-pattern kinds, but its only caller asks just one thing: is there any input at all? The job's settings should stay read-only, and each run's results should live apart from them.

Today `probe_input` and `plan_memory` take no arguments. They read and write the global `sort_job`, and `plan_memory` also resets and fills the globals `reader_state` and `line_table`. Several kinds of data are mixed together. There are settings the user chose: input path, wide mode, BOM and memory limit. There are findings from this run: the line-length estimate, remaining bytes, the sort buffer and its size, and the budget. `plan_memory` even stores the budget back into `sort_job.memory_limit`, first from `choose_budget` and then from `choice.budget`. After that, the user's original limit can no longer be read.

I want these functions to take the job as a `const SortJob&` and a `RunState*` for everything the run produces. Making the job const means the compiler stops any later code from writing findings into settings again. The estimate goes to `run->line_length_estimate`. The buffer, remaining bytes, reader and table go under `run`, and the budget goes to a separate `run->budget` field instead of `memory_limit`. I could keep the globals and just add reset helpers, but the test setup already works that way and it is exactly the coupling I want to remove. The run builder is moving to the same per-run state, with its read-ahead and zero scan owned by the run, so this file should follow the same pattern.

`check_input_type` returns 0 when the file can't be opened or reads nothing. Otherwise it returns 2 for an FF FE start, 4 for FE FF, 8 if any probed byte is 0x00 or 0xFF, and 1 for anything else. The only caller compares the result with 0. I'll reduce it to a bool over a path: true when the read gets more than zero bytes. The classification carries no behaviour today, and a kind code that nobody reads only invites misuse. The error the caller reports, `msg::kNotShiftJis`, stays the same.

Some cases need care. A missing file still fails at the open in `probe_input` with `kNotFound`, before the type check runs. An empty file opens, produces an estimate from zero bytes, and then fails the type check. `plan_memory` keeps its order: `kNotFound` when the size is negative, `kZeroSize` when it is zero. It queries `platform::available_memory()` only when the job's limit is 0 and passes -1 otherwise. The `keep` lambda used to reach the global buffer. Now it has to capture `run`, allocate into `run->sort_buffer`, and record the size there. `wide_mode` is passed straight through as a bool, where before it was compared with 0, so `SortJob` probably needs that field typed as bool; I still need to check. The includes change too: this file needs the run-state header and `<string>` and no longer needs the sort-job or run-builder headers. The run-state header probably pulls in the job type.

Every caller of `probe_input`, `plan_memory` and `check_input_type` has to pass the job and run, including the driver that sequences the sort. I still need to go through those call sites, and anything that later reads `sort_job.memory_limit` expecting the budget has to read `run->budget` instead. The builder's reader and table references move under `run` as well.

For tests, each case should build its own `SortJob` and `RunState` with no global resets. `check_input_type` should return true for every non-empty content, including BOMs, zeros and a lone 0xFF, and false for empty and missing files. `probe_input` should return -1 for both of those. The probed estimate should land in `run.line_length_estimate`. The existing memory-planning expectation should still hold: a one-megabyte budget for 30,000 lines of 100 bytes. Because the job is passed as const, `plan_memory` can no longer change the user's memory limit.